The chargers list shows each charger's last-seen time with its own hand-built date formatting. The date, the time of day and the separator between them are fixed in code and cannot be translated. Other views format dates separately, so the same moment can read differently from screen to screen. The date and time should go through the shared, translatable formatting. Each charger row should also carry the charger's identifier, so the interface can tell rows apart.

Right now `chargersView` turns `record.lastSeen` into text itself. It adds `localOffsetSeconds`, floors the result into a `time_t` and breaks it apart with `gmtime_r`. It then formats with strftime "%a %e %b %Y, %H:%M" into a 64-byte buffer and squeezes double spaces with `std::unique`. The battery chart's point text and the usage view carry near-identical copies of this code. The ", " between date and time is baked into the format string, so translators cannot reorder or change it. I'll move to the shared helpers in Units.hpp, which the other views are switching to as well. The date part uses `localDateText` with "%a %e %b %Y" and the time uses `clockText`. They are joined through a translatable "{}, {}" pattern and then wrapped in the existing "Last seen {}" string.

I expect the helpers still handle the two edge cases the old code dealt with: flooring fractional seconds, and collapsing the extra space `%e` leaves before single-digit days. That needs checking in Units. Whatever these helpers print for the time (presumably a 24-hour clock, as the old "%H:%M" did) now decides how the last-seen time reads, so that is also worth confirming. Separately, I'm filling `row.id` from `record.id`, which assumes `ChargerRow` has that field in its header. A test should fix the exact last-seen text for a known date and offset, including a single-digit day and a fractional second. It should also confirm that `id` passes through and that rows stay sorted by most recent `lastSeen`.